Expression evaluation sits on the interpreter's hottest path: every assignment, PRINT and loop condition asks the evaluator for a number or a truth value. Today even plain arithmetic like `I + 1` or `I < N` costs an out-of-line call into the evaluator before the quick arithmetic handling even starts. The lookup of whether a function is defined outside the built-ins is also slower than it needs to be. Tight loops should run faster, while results, PRINT formatting and error behaviour stay exactly as they are now.

Right now `evaluateNumeric` and `evaluateCondition` are defined in the source file. Each one first checks `numericFast` and tries `evaluateNumericFast` against `store_`. A numeric result that is not logical then goes through `noteNumericResult`, and a condition result that is logical becomes `value != 0`. Anything else falls back to `run` and the general value handling. So the common, cheap case still pays for a call that the compiler cannot inline at the call sites in statement execution. `noteNumericResult` is out of line as well, so the fast path makes two calls where it could make none.

My plan is to put the fast-path check and `noteNumericResult` directly in the class definition, so callers inline them. The rest of each function moves to private out-of-line functions, `evaluateNumericGeneral` and `evaluateConditionGeneral`. The slow path keeps its current body apart from the fast-path prologue, so behaviour stays the same and only the inline part grows. The header then needs `NumericFastPath.h` for the declaration of `evaluateNumericFast`. I prefer this to hoping link-time optimisation will inline across files, because that is not something I can count on in every build. `noteNumericResult` keeps its current logic: a lone number literal points `displayLiteral_` at the literal text, and any other value is stored in `displayValue_` and marked pending until someone asks for it.

`outside_` changes from `std::vector<bool>` to `std::vector<unsigned char>`. A `vector<bool>` is bit-packed, so every lookup is a proxy plus a mask. One byte per entry is a plain load. The constructor initialiser becomes `0`. Assignments of true/false probably convert without trouble, but every place that reads or writes `outside_` still needs a look for anything that depends on the `vector<bool>` proxy.

On edge cases, `evaluateNumericFast` may write to `out` and then give up, or return a logical result in a numeric context. In both cases control must reach the general path, which overwrites `out` and must not be preceded by a note from `noteNumericResult`. The same holds for a non-logical fast result inside a condition. Tests should check that numeric values, condition outcomes and PRINT display text are identical on both paths. That means lone literals keep their written form and computed values are still formatted. They should also cover comparisons used as numbers and arithmetic used as a condition.